The fuzz seed generator makes tag-data seeds per group from the demo game's tags, but the structure-record fuzz target gets nothing from them. Tags whose groups are described by the demo's structure definitions should also give seeds for that target, so it starts from real, well-formed records and not only from random bytes. That should make its coverage of record parsing much deeper.

Right now `AddTag` looks at each demo tag's group and writes seeds for the matching targets. For collections (`.256`) it puts the big-endian user data ahead of the tag data. The structure-record target, `fuzz_struct_record`, probably takes its input as one byte naming which definition to use, then the record bytes. So a seed needs the definition's index in the registry built from the demo definition text, plus the tag's data. I'll build a `brae::StructRegistry` once and keep it for the life of the process: add `DemoDefinitionText()`, call `BuildRegistry()`, and reuse the result. Rebuilding it for every tag would be wasted work, and the seeds come from the same definitions the fuzzer loads, so the indices agree.

To match a tag to a definition, I turn each four-character definition name into a group code the same way `Code` does, big-endian, and compare it with `tag.group`. I skip names that aren't four characters long, since they can't be groups. A group may match more than one definition, and I add a seed for each. The index goes in as `uint8_t(i)`, so the fuzz target should read that first byte the same way, probably by taking it modulo the definition count; that still needs a look. I call this at the start of `AddTag`, so every group gets its record seeds before its group-specific ones. A quick check should confirm that `fuzz_struct_record` seeds show up for the demo's defined groups and that their first byte is the right definition's index.